Scenario scripts can only play a dialog's actions (host steps, "ok", "cancel", control actions) through the modal answer path. Tests also need to drive an already-shown, non-modal window with the same kind of action script, with the same faults and notes.

Today RunModal in ScriptedUi handles each word of a dialog answer inline. A word starting with "{" goes to runStep_ as a host event, and it faults with the error, or with the word itself when there is no error. Any other word is noted. "ok" and "cancel" call OnOK and OnCancel. Anything else is parsed with sis::ParseUserAction and delivered with sis::DeliverUserAction, with distinct faults for an unparsable word and for a refused one. A new DriveWindow entry point needs exactly this per-word behaviour on a window found by its expectation. Copying the block would let the two paths drift apart.

So I am moving the body into a private PlayAction(dialog, word, what) and calling it from RunModal. The loop's own end-of-script fault and the "still open" check stay unchanged. A test should check that a modal answer still faults with the same texts for an unknown action, a refused action and a failed host step.